The ranking viewers built on the shared ranking frame each need the same three behaviours: marking the chosen category or specialty button in a strip, showing a label for the current choice, and opening the score correction from a grid cell. Today the frame offers none of this, so each viewer has to repeat it and the copies can drift apart. The wanted outcome is one common behaviour for all of them. The chosen button is bold on its own colour and the others are plain. The correction dialog opens next to the clicked row, going above it when the screen has no room below. The cell is marked while the dialog is open and goes back to normal if nothing is saved.

The frame class today gives its subclasses the card menu, the total label, the specialty picture and a resize hook that enforces a minimum size. Nothing else is shared, so highlighting a strip, building the choice label and launching the correction are left to each viewer. The correction reads and writes the same process state and the same correction dialog, and every viewer needs all three, which is why I want them in one place. I put them on the frame as protected members.

The highlight does not touch any frame state, so it can be static. It walks the buttons from index 1, leaving index 0 alone, which is probably the strip's "all" or title button. The chosen button is set bold and given its colour. Every other button is set back to non-bold on the near-white 0xFEFEFE. The label is a plain builder. It is centred, uses "Courier New" 14.25 bold, fills its background, has a fixed height of PixelDaTwips(330), and takes the object name it is given so that tests can look it up.

The correction helper needs the most care. The AggPunti dialog reads its inputs from static setters, so I fill those first. The type is 1, then come the specialty code, name, card number and club from a small struct the caller supplies. The points come from the cell's trimmed text through MillesimiDa, and fall back to 0 when the text does not parse. To learn whether anything was saved, I clear Proc().ClassificheDaRigenerare[ClassificaGara] before the dialog and read it back once the dialog is gone. I scope the dialog in its own block so it is destroyed before that read. Putting the result in a member variable instead would mean another channel the dialog does not use. While the dialog is open, the cell's fore colour becomes ColoreDaValore(0x0000EF), and the grid's row and column are set to that cell. If nothing was saved, the colour goes back to the default QColor().

The position is worked out in twips. The horizontal start is the frame's own position plus the grid's origin mapped into the frame plus the caller's xGriglia offset. The vertical start is the same base plus RowPos(r) + RowHeight(1) + 620. If that start plus 1500 goes past the screen height, the dialog moves to the row's position minus the caller's sopra margin. The screen is the frame's own, falling back to the primary screen, and when neither exists the below position stays. The offsets differ per viewer, which is why they come in through the struct and are not fixed in the frame. For all of this, the source needs Colori, Griglia, Valori, AggPunti, ServiziSottosistemi and QScreen, and the header needs a forward declaration of Griglia plus the struct.

Tests should check that a chosen strip button is bold on its colour while the others go back to neutral. They should also cover the correction dialog: below the row normally, above it near the bottom of the screen. Finally, the cell colour should stay only when the ranking was marked for rebuilding. The viewer tests for header sorting and the empty listing should keep passing, and I still need to look at the subclasses to switch them over to these helpers.